Test helpers in the database test fixtures throw away the result of select_into, query and execute. A failed statement then goes unnoticed: a test reads a null or empty value, or fails somewhere later. Make each failure visible, reported with the driver's error text and the SQL, or explicitly mark it as intended.

The `value` helper here calls `trans().select_into(sql, {}, row)` and drops the return code. If the statement fails, the row keeps its default Value, and the test compares against a null without any clue why. I'll wrap the call in `EXPECT_GE(..., 0)` and stream `trans().sqlerrtext` and the SQL, so the test records the failure but still returns `row[0]`. EXPECT rather than ASSERT, because ASSERT can't return from a value-returning helper.

`number` is different. It already maps a non-number result to -1, and callers probably rely on that to mean "no row" or "failed". Adding an expectation there would turn legitimate -1 checks into failures. So I keep its behaviour and cast the call to `(void)`, with a comment saying a failure leaves the null and is answered as -1. That also silences any unused-result warning, if the return is probably marked as must-use. The sibling fixtures get the same two treatments.